Several test and source files break the project's line-length limit, and a few have blank lines or include order that don't match the formatter. Reflow the over-long lines and tidy those spots so the formatter reports nothing. The reason is a clean formatting check, so no test's meaning or behaviour may change.

In the media info dialog test, the checks on VideoLineValue and AudioLineValue are each one long EXPECT_TRUE with a streamed message. They run past the column limit the other reformatted files probably follow, likely 100. The cause is plain drift from the formatter style, not a logic fault. I want to wrap at the stream operator, putting the message on a continuation line, because that is how the formatter breaks such expressions. I don't want helper variables or shorter strings, because those would change the test text.

Nothing semantic changes here. The startsWith prefixes "Video: mpeg4" and "Audio: mp3" stay exact, and so does the message streamed on failure. The companion files get the same treatment, and where a long string literal is split it must join back to the same characters. I should run the formatter over the whole tree so nothing is missed. The tests should still build and pass unchanged, and a re-run of the formatter should show no differences.